The catalog port getter picks its own default address, choosing between a description address and an endpoint, and hard-codes its service and port names before pointing the client. The IDS getter repeats the same selection. Address resolution should live in one shared place, so every service getter treats a given or missing address the same way.

Today GetTavrinGlobalCatalogPort builds a local address. It uses Addr when that is non-empty. Otherwise it falls back to kDefaultTavrinGlobalCatalogDescription in WSDL mode or kDefaultTavrinGlobalCatalogEndpoint otherwise. It then hands that address to services::PointClientAt along with the literal names "TavrinGlobalCatalogService" and "TavrinGlobalCatalogPort". GetIDSPort has the same ternary and its own name pair. Each new service would copy it again, and the copies can drift. I could keep the selection in each getter and only tidy it. Instead I am moving the decision into PointClientAt, which now takes the raw Addr and the service's default endpoint. The getter then only creates a missing client, sets timeouts, casts the proxy and points the client.

The description constant may end up unused, so its other callers need a look. The empty-Addr case now depends on how PointClientAt treats an empty string, and that needs checking. The getter test still expects URL to stay empty in WSDL mode with a given address. It should drop its checks of WSDLLocation, Service and Port, because the helper now decides those, not the getter. The IDS getter moves to the same call at the same time.